Mod configurations today hold only the mod's description, the title and other [ModInfo] text. They carry no resource rules, meaning which folders and packs a mod overrides and how. The redirector needs those rules for the selected mod, and tools need them for any mod on request. The rules have to come from what the mod's folder actually supplies, combined with the [ModConfig] section of its description file. Building them costs hundreds of disk probes per mod, so the startup scan must stay cheap. Rules should be filled in only when asked for, and callers should also be able to read a mod's file index.

Right now ModCatalog::LoadModConfig works out the description file path inline. The base uses base\base.ini, the game folder's own name uses <name>.ini in the game folder, and every other mod uses mods\<name>\<name>.ini. It reads that file and stores a ModConfig that is really just the ModInfo. Nothing gives a mod its resource rules. The rules are built in two steps: a file index of the mod folder that probes every known resource name, then the [ModConfig] lines of the description, which can override or add rules. That index is 538 disk probes on first use, so doing it for every mod during ScanModFolders would make startup slow.

So the scan keeps its configurations rule-free, with ConfigFrom copying only the ModInfo part. I pull the path choice out into DescriptionFileOf so that LoadModConfig and a new LoadResourceRules share one rule. ResourceRulesOf merges the index rules with the section. LoadModConfig fills in rules because it is the explicit per-mod load. LoadResourceRules fills them into a configuration that is already stored, and returns false when there is none. It builds the rules outside the lock and re-checks under a unique lock before writing, since the entry could be replaced meanwhile. The catalog owns a ModFileIndexTable, which has its own lock. The table is built from an injectable ModFolderProbes that defaults to DiskProbes(), so tests can fake the disk and the clock. GetModFileIndex is exposed, and it builds the index path as mods\<modName>. The index table should yield nothing for "base" or an empty name, so the base gets only its section's rules. That needs a check in the index code.

The ConfigManager constructor has to forward probes, and it gains LoadSelectedModResourceRules and a GetModFileIndex passthrough. Startup should call the selected-mod load after the redirector has its full context and off the loader's thread. That call site still needs wiring in the startup code.

Tests should pin these down. There are no rules right after the full initialisation. The selected-mod load returns false before the scan. Once loaded, the rules come in index probe order with section lines after them, including for a Chinese mod name under UTF-8, UTF-8 with a byte-order mark, and code page 936 settings. The base's rules come from its section alone. Other mods get their rules when LoadResourceRules is called.